A chunk in the chunk list can claim more frames than the sound actually holds, for example a chunk starting near the end of the "data" chunk with a length that runs past it. Two things go wrong then. Deleting a selection that reaches past the sound should only cut the frames that exist. Everything after the "data" chunk, such as another RIFF chunk, must stay intact, and the header sizes and chunk layout must stay consistent. Redrawing the waveform of such a chunk must read only the loaded sound, and a first frame past its end should show nothing.

The delete path probably turns the selection into a byte range from the chunk's start and the selected frames. It doesn't clamp that range to the end of the "data" chunk. When a chunk list reaches past the sound, the erase can run into whatever follows in the file. The RIFF and data sizes would then be off by the overshoot. The fix is to clamp the cut at the data end, shrink the header sizes by the bytes actually removed, and shorten the chunk's length by the frames actually removed. In the test I use a 30000-frame mono file with a 20-byte trailer behind the data. Chunk 1 is 25000..35000, and I select 3000..8000 inside it. Only frames 28000..30000 exist, so 4000 bytes go. The RIFF size drops by 4000, the data size becomes 56000, the trailer survives byte for byte, and the layout ends as {25000, 8000}. I compare the whole file, so any damage to the trailer shows up.

For redraws, RedrawWaveform(first, fpp) probably computes the frames to draw from the chunk's declared length rather than its dataSize. A chunk at 29000 with length 5000 has only 1000 frames (2000 bytes) loaded, so drawing can read past the buffer. I'd rather bound every read by dataSize than trust the chunk length. That also covers edited or stale chunk lists.

The edge cases are a first frame just before, at and well past the data end (999, 1000, 4999, 5000, 90000), and frames-per-pixel of 0, 1, 3 and 256. A zero fpp mustn't divide by zero or loop. Output alone won't reveal an overread, so the test is mainly meant for the address sanitizer. It also pins that the last redraw, starting past the end, leaves viewFrames at 0. I assert dataSize is 2000 first so the setup is known.